The shared helper routines, such as BuscaCampo, NomeEmpresa and the date helpers, live under the plugin tree and in the plugin namespace, even though ordinary forms and checks use them. They should be reachable as general-purpose routines so that non-plugin code does not depend on plugin.

TaxCodeChecks includes "plugin/rotinas/rotinas.h" and calls plugin::BuscaCampo twice. In ExitCheck it looks up a description by key and filter and treats a null result as unregistered. In baseZeroRule it reads CODIGO_TIPO_TRIBUTACAO from kSitTributaria for the code. Neither has anything to do with plugins. The helpers are moving to a routines location and namespace, so this file needs the new include path and the routines:: qualifier at both calls. The arguments and the null checks stay as they are.

I could add a namespace alias or forwarding header under plugin to leave callers alone. That would keep the wrong dependency alive, so I update every caller instead: the accounting form, the other check class and the routines tests. The whole project should then build with no remaining plugin:: references to these helpers. The existing tests on BuscaCampo, NomeEmpresa and LogotipoEmpresa, now qualified with routines::, should pass unchanged.